Reading a ZIP archive fails outright when one header's Zip64 extra field is bad: too short for the sizes it should hold, or holding a value above 2^63 - 1. One odd entry should not make the whole archive unreadable. The reader should instead note, for that header, what exactly is wrong, in words a user can act on, and leave its sizes as they were. A header carrying more than one Zip64 field should be reported too, since neither can be trusted, and all such fields should be removed from the kept extra data.

Today TakeZip64Field walks the extra field as id, length, data records. At the first record with kZip64ExtraId it works out how many bytes the marked values need (8 each for uncompressed size, compressed size and offset, 4 for the disk number) and throws EAbZipInvalid if the record is shorter. Each 64-bit value above kZip64MaxValue also throws. It then sets FZip64, erases that one record, resets FExtraField if nothing is left, and returns. A record whose length runs past the end makes it return at once.

The throws are the problem. One malformed header aborts the whole read, so the user gets nothing and no hint of which value was at fault. The early return also means a second Zip64 record is never looked at. It stays in the kept extra data, and when ExtraWithZip64 later builds a fresh field the entry ends up with two. I'd rather keep reading and record a per-header FZip64Problem string, cleared on entry, that says what failed. Whoever decides what to do with the entry can then use it. Callers that relied on the exception need a look so they consult this text instead.

The walk becomes a full pass. Every Zip64 record is erased and counted, and only the first one's bytes are copied aside. A list that breaks off still ends the pass, but with a break, so the emptiness check and reset of FExtraField run either way. If no record was found, nothing changes. Otherwise FZip64 is set even when no field is marked, as before, and with nothing marked there is nothing to read and no problem. With more than one record I don't choose between them. Two records could give two values for one size, so the problem reads "the header has N Zip64 extra fields" and no value is taken.

Reading is all or none. The values go into locals, seeded from the current FUncompressedSize, FCompressedSize and *Offset. Each take checks the bytes left before reading, so used never passes the field size and the subtraction cannot wrap. A short field yields "the Zip64 extra field has no" followed by the name, e.g. "compressed size". An oversized value names the field, prints the value and says it passes 2^63 - 1. The disk number needs 4 bytes and gets its own message. The members and the offset are assigned only after every marked value has been read. A failure therefore leaves the header's 32-bit values, marks included, untouched, and the problem text says why. I read the bytes with GetLE32 pairs from the copied string rather than a TFieldCursor, because the cursor's own checks would bring back the throwing path.

Elsewhere the listing, the unzip helper and a raw-record test helper are being reworked in the same effort. The test helper can write headers with the mark present or absent and with any Zip64 field.

Tests should pin down several cases. A well-formed field fills the marked values in order and drops out of the extra data. Two Zip64 records give the count message and leave the sizes alone. A field with room for the uncompressed size but not the compressed size reports the missing compressed size, and the uncompressed size must stay unset too. A value of 2^63 is refused with its text. A Zip64 record with no marked field sets FZip64 without a problem. A padded extra field that breaks off after the Zip64 record keeps its padding.